Tests can hold a background read at a given point, but they cannot make it fail there. Because of that, nothing checks what a list shows of its count and sums when a read stalls on a busy file or is cut by a failing statement, either before or after the engine's totals arrive. The test seam should be able to fail a read with a chosen database error at a point, for one read or for every read, so those footer states can be tested.

Today ReadSeam can only do one thing. holdOnce records the point and the occurrence to hold, counted from 1 over every read, and resets held, released, stopped, heldLetGo and the sent counters. It then installs pass as the read hook, and pass blocks the matching read until the test releases it. I want the seam to carry an optional db::DbError as well. When it is set, the read that reaches the point throws that error instead of waiting. It also throws again each later time that read comes back to the point, until released. That matters because a busy error is probably retried, and one throw would only show a momentary stall. I also want a mode that fails every read at the point, which I mark with holdOn of 0. The ++seen comparison can never match 0, so held is never set in that mode, and pass needs a separate check that throws for any ticket when holdOn is 0.

I keep one hookAt that does the reset and sets fault, and make holdOnce, failFrom and failEvery thin wrappers around it. A separate fault seam would duplicate the reset, and a later plain hold might then inherit a stale fault. Setting fault in hookAt clears it for holdOnce. In failFrom, held is set before the throw, so waitUntilHeld still works. The footer test needs to show that a busy or failed read at the totals statement (1) gives RowsHeldAndMore with no sums, and that at the keys statement (2) it still gives Final totals.